Calls like copyFrom(node, false, true), replaceChar(3, c, '/', true) and expandTree(node, 3, true, …) cannot be read without looking up the declaration. They use bare integers as bit masks for name and value, and unlabeled booleans for recursion or for which parts to copy. Call sites should say at a glance what they touch and how far they reach, and two booleans passed in the wrong order should not compile silently.

Right now ParamNode::copyFrom takes two booleans, withChildren and withNameAndValue. Both have the same type, so swapping them compiles without complaint, and a call site like mergeValues reads as "false, true". replaceChar takes an int scope, where bit 1 means name and bit 2 means value, and a bool recursive flag. expandTree uses the same int scope plus an includeSelf bool. I'll give these flags names. A plain enum NodeTexts with nodeName = 1, nodeValue = 2 and nameAndValue keeps the bit tests (texts & nodeName) working just as scope & 1 does now. Reach::tree and Reach::node replace recursive. CopyParts (copyNameAndValue, copyChildren, copyWhole) replaces the boolean pair, so the order mistake goes away. I considered an enum class for the masks, but then every & would need operator overloads, so I'm keeping plain enums with int underlying types.

The behavior must stay exactly the same. A null source still does nothing. Self-copy with copyWhole still keeps the value. to == -1 still means backslash. replaceChar still recurses on children with the same texts. Every caller has to move over: mergeValues, expandTree and its header comment (it gains its own ExpandStart for includeSelf), RunCommand, and the tests in ParamNode, Expansion and BlockFormat. The existing tests, updated to the new arguments, should still pass unchanged in what they check: value-only versus both, node versus tree, and copyWhole including the integer kind and the replaced children.